When a file is closed, docked pages that belonged to its component stay visible. Their blocks, title and tabs keep showing the closed file's values, and display windows keep drawing from a producer that no longer exists. Until a new component of the same kind arrives, these pages should show nothing stale.

Right now SetDockedPageShown applies the caller's show flag as given. It sets the tab bar's shown state, walks record->elements, and only after that looks up HostedPage(record) to show the hosted element and the chosen block. When the file closes, the hosted page keeps its blocks so the next component of its kind can reuse them, but hosted->current becomes null. Nothing checks for that, so the closed file's values stay on screen. I won't tear the blocks down, because keeping them is the point. Instead I'll look up the hosted page at the very start and force show to false whenever current is null. That one override covers the title, the tabs, the elements and the hosted element together, with a single lookup.

This does not cover the display side, where a window can outlive its producer. So I'm also adding a producer check. DisplayPaint will skip layers that have no upstream, RenderPreview will clear the preview when upstream is null, and a data-closed hook will redraw the cell. Tests should close a file and confirm the docked page, its tabs and its title are hidden. They should then open a file of the same kind and confirm the page shows again. They should also check that a page with no hosted page behaves as it does today.